The operator edit dialog, when adding an operator, has its own copy of the new-password checks. The same checks also live in the new-password dialog. The two copies can drift apart. Both should give the same empty-password and mismatch warnings and set focus the same way, from one shared place.

Today TfrmCzyEdit::accept, when m_adding is set, checks the two password inputs itself. If edPassword1 is empty it warns "密码不能为空！" and focuses edPassword1. If the two texts differ it warns "两次输入的密码不一致，请重新输入！", clears edPassword2 and focuses it. TfrmNewPassword::accept does exactly the same. I am moving that check into a shared exported helper in the dialogs module. It takes the two QLineEdits and returns whether the password may be taken. I keep the messages and the focus behaviour unchanged, so users see no difference.

This file then needs the dialogs header included. The m_adding gate stays here rather than moving into the helper. The name check still runs first, as before. Any other dialog that asks for a password twice probably still needs a look.

A test should pin down three cases for the add path. An empty password blocks accept. A mismatch clears the second field and blocks accept. Matching passwords let the dialog accept. In edit mode the password check should be skipped entirely.